Undo steps for document and map setters are named through separate per-class helpers, so the naming logic is duplicated and can drift between classes. The list insert, remove and replace helpers on the maps document should label their undo steps through the same shared mechanism as the rest of the model, so undo and redo titles stay consistent.

Right now the templated helpers `listInsert`, `listRemove` and `listReplace` each check the index and return false if it is invalid. On success they register the inverse with `registerUndo`, call the document's own `nameUndoAction(actionName)`, and then change the list. `TWMap`, `TWMapBranch` and the other document setters each have a similar private naming call. I want one shared naming function that takes the undo manager explicitly, so every model class labels its setter steps the same way. The alternative is to keep a naming member on each class and make them agree, but that keeps the duplication.

In this file I only need to include the shared header and replace the three calls. The order stays as it is: register, then name, then mutate. A failed index check still returns before any undo is registered or named. In `TWMap::setIfChanged` the shared call wants a string table, so I pass `StringTable::DadoZiz` when none is given. Whether `undoManager()` can ever be null here still needs a look. A test should check that after a successful insert, remove or replace, the current undo step carries `actionName`. It should also check that an out-of-range index leaves both the list and the undo stack unchanged.